The web view's stats and metrics only cover alerts on the board. Alerts waiting behind it in the overflow file count as if they were on the table, or are not shown at all. The JSON "waiting" field is always null. The server's own figures are not passed on either: counts since start-up, and the age of the oldest waiting record. Operators cannot see from the dashboard or from Prometheus how much is backed up or what the server has been doing. Board and waiting alerts should be reported apart, each alert should say where it sits, and the server's counts and waiting age should appear in both the stats JSON and the metrics.

Right now `count_alerts` and `oldest_age` walk every entry in the snapshot's alerts and count all of them. That was fine while the vector held only the board. The snapshot now holds the board followed by the alerts waiting behind it, and each `console_alert` carries a `waiting` flag. Left as it is, the table counts would swallow the waiting ones, and the table's oldest age could come from a record that is not on the board. `stats_json` also still hard-codes "waiting" to null, and nothing reads the new `figures` list of name/value pairs.

I give `count_alerts` a `waiting` parameter that defaults to false, and skip alerts whose flag does not match. Existing callers then keep counting the board only. `oldest_age` gets the same treatment. Splitting the vector into two before it reaches these helpers would be the other route, but the snapshot already keeps them together. Filtering by flag means one storage shape and one counting path, and every caller picks a place. Each alert object also gets a "place" field, "waiting" or "board", so a client of the alert list can tell them apart without a second request.

For the server's figures, the JSON side is simple. I emit an object keyed by name and use null when the server sent none, so "not reported" stays distinct from an empty object. The names pass through `shown` like every other string that comes from the server.

Metrics need more care. Prometheus needs a type per family, and the figures arrive untyped. I decide which ones are counters with a fixed rule: names starting with received_, refused_ or stored_, plus an explicit list such as console_requests, acks_sent, records_spilled, records_replayed and connections_accepted. Those become tarrow_server_<name>_total with type counter. Of the gauges I export only waiting_oldest_age_seconds, with its own help text. Gauges like table_size are left out, because guessing a type for arbitrary names would publish wrong metadata. The names come from the server, so I drop any that are not lowercase letters, digits and underscores. A bad name such as "bad name" would otherwise break the exposition format. Counters named by the server but missing from my list simply do not appear. That is a conservative choice I can widen later.

On the metrics page I add waiting rows under the existing tarrow_alerts family with place="waiting", covering critical, warning, info and acked. I also add a place="waiting" line to tarrow_oldest_alert_age_seconds. Both families already declare "place" in their help text. When no alerts wait, the counts are 0 and the oldest age is 0, which matches the family's stated "0 when there is none".

The test should pin down several things. The alert object carries exactly the old fields plus "place". In the metrics test, a waiting critical alert raised earlier than the board alerts must count under place="waiting" and leave the table's critical count and oldest age as they were. The waiting oldest age must follow from that alert's timestamp. received_critical and records_spilled must appear as _total counters with type counter. waiting_oldest_age_seconds must appear as a gauge. table_size must produce no _total metric, and no exported name may contain the badly named figure.